When the program runs in a language whose letters the application's default font lacks, the toolkit draws them in a fallback family. Those letters stand taller than the line height widgets reserve for their font, so label and group box texts get clipped. The interface should use a font that shows the chosen language's letters natively, as a desktop in that language does.

Right now PrepareTransaltoin chooses the translation files, sets the chosen locale as the default with QLocale::setDefault, and installs the translators. It leaves the application font alone. So if the user picks a language the default family does not cover, every glyph of that script comes from a fallback family. Widgets size their lines from their own font's metrics, and the taller fallback glyphs get cut off. I'll add a declaration in this header, fontForLanguage, next to chooseLocale. It lays out the locale's nativeLanguageName in the given font and reads which family actually draws the first glyph run. If that family is empty or is the font's own resolved family, it returns the font unchanged. Otherwise it puts that family first in a copy of the font's families list. PrepareTransaltoin then passes the result to QApplication::setFont. I update the header comment to say the font becomes a default as well.

Asking the layout engine which family it falls back to is better than keeping a table of languages and fonts. It follows whatever fonts the system really has. An empty list of glyph runs leaves the font as it is. Tests that switch languages must save the starting application font and restore it in cleanup, or the font leaks into later cases. A check should compare each whole-line label or group title's ink extent with the ink of the same text drawn alone, so that clipping shows up.